This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on the member fields do not line up. Reformat it to the shared style so a formatter run makes no changes to it and future diffs show only real edits.

This file includes "meter/archive_descriptors.h" ahead of the two "archives/..." headers. A sorted include block would put it after them. In the private members, the trailing comments on m_writtenNames, m_writtenTypes and m_hasKeys start at different columns, because m_writtenTypes has the longest declaration and the others were never padded to match. Nothing about behaviour is wrong. The file simply drifts from what the formatter produces, and it is being reformatted together with the sibling archive sources and tests.

I am moving the meter header below the archives headers and padding the two shorter comment lines so all three comments align with m_writtenTypes. I am not touching any declaration, order of members or logic, so no test is needed beyond the existing build and suite still passing. The check that matters is that running the formatter over this file afterwards leaves it unchanged.